The point's current, which is the averaged half-difference current record and the estimated peak current, is computed only inside the curve-normalisation routine. Nothing else can get at it. Upcoming work needs both values for a single point without rebuilding the whole normalised curve: per-gate statistics with standard-error bars on the point chart, and an estimate of the turn-off ramp from the current record. Callers should be able to ask a survey point for its mean current record and its peak current. The numbers must be identical to what curve normalisation uses today, including the cap for absurdly large currents.

Today ComputePointCurve does all the work in one pass. It sums |(current2 − current1)·0.5| into sumI and |(voltage2 − voltage1)·0.5| into sumV over all measurements, bounding each by the first measurement's counts. It divides both by measurementCount(), runs EstimateCurrent on sumI, caps the result at 2147483520.0f, and truncates it to an int32 peak, with zero replaced by one. The averaged current record and the float current exist only as locals there.

I want two free functions. PointCurrentRecord returns the averaged half-difference current record. It returns an empty vector when the point has no measurements or the first measurement's currentCount is not positive, and keeps the min(nc, m->currentCount) bound per measurement. PointCurrent runs EstimateCurrent over that record and applies the same cap. ComputePointCurve then keeps only the voltage loop and gets its peak from PointCurrent. I keep the truncation and the zero-to-one rule there, because those belong to the normalisation and not to the current itself. Another option is to have ComputePointCurve cache the current on the point. I don't take it, because callers would then depend on curveValid and on having run the curve computation first. Recomputing is cheap enough.

There are some edge cases. ComputePointCurve already returns early when nv or nc is not positive, so PointCurrent never sees the empty record from that path. Direct callers can, though, and EstimateCurrent is then handed a null pointer with a zero count. I need to check that it handles a zero count. The current loop now runs separately from the voltage loop, but it does the same float accumulation in the same order, so the sums should not change. The division still uses measurementCount(), not the number of measurements actually summed.

Tests should pin down that PointCurrent on a sample point equals the peak ComputePointCurve uses before truncation. They should also check that the record length matches the first measurement's currentCount, that a point without measurements yields an empty record, and that existing normalised curves stay bit-identical. The gate statistics and the turn-off ramp code will probably build on these two functions. Their declarations need to go into the header next to ComputePointCurve.